The clock implementations break the naming convention the other service defaults follow. Popups, files, clipboard and help all use Qt-prefixed names such as TQtPopupDienst and TQtAblage, but the clocks are called TSystemUhr and TFesteUhr. The clock classes should be renamed to match, with no change in behaviour, so the service registry reads consistently.

The clock interface IUhr has two implementations. TSystemUhr answers Heute, Jetzt and Monoton from QDate::currentDate, QDateTime::currentDateTime and a static QElapsedTimer. TFesteUhr holds a settable wall time plus a separate monotonic counter, and Vorruecken moves that counter forward. Only TSystemUhr is Qt-backed, yet the names suggest something more generic. Meanwhile TDienste::Uhr falls back to the system clock through the same Oder<...> pattern that uses TQtAblage and TQtHilfe. I'll rename them to TQtUhr and TFesteQtUhr. I'm keeping the "Feste" part so the fixed clock still reads as a test double alongside the real one, rather than choosing a Fake-style name.

This is a pure rename. The method bodies, the negative-millisecond guard in Vorruecken and the rounding in Heute stay exactly as they are. Everything that names these classes has to change with them: the header declarations and constructor, the out-of-line definitions, the TDienste::Uhr fallback, and the tests. That includes the dynamic_cast check that the default clock is the Qt one. I'll grep for any remaining uses elsewhere. The existing tests already cover day rollover, the monotonic clock not jumping back after Setze, and negative times. They only need the new names.